Saving into an existing device or FIFO is handled by two separate pieces of code: one in the UI's file store and one in the export layer. They have already drifted apart. The UI copy opens without keeping a terminal from becoming the controlling one, and it ignores a failure to switch back to blocking writes. Saving to such a target should behave the same everywhere, with one place to keep it right.

Today `storeFile` stats the target and, when it is not a regular file, calls a local `writeSpecialFile`. That function opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, clears O_NONBLOCK with an unchecked `fcntl`, then writes and closes. The export code has `writeInPlace` in its anonymous namespace doing the same job better: it also passes O_NOCTTY, and it fails if `setBlocking` fails. I don't want to patch the UI copy into line, because it would drift again. Instead I promote the export version to a public `orv::writeSpecialFile` declared next to `writeFileAtomically`. I move it out of the anonymous namespace and have `writeFileAtomically` call it under its new name. The UI then includes the atomic-file header and calls it with `name.toStdString()`, removing its own copy.

The error now comes from the export layer's `fail`, which throws a FileError naming the std::string path. The UI's catch path probably needs a look to be sure that error still reaches the user as before. A FIFO with no reader must still fail at once with ENXIO rather than hang. A test should pin that down, along with bytes arriving intact through a FIFO that does have a reader.